The music player's state lives in globals today: the music volume, the music-finished and music-playing flags, and the one MusicPlayer instance, plus a free ReleaseAudio hook installed for shutdown. Each test has to reset these globals by hand, and the program cannot own its audio state explicitly. Music should belong to an owning audio state passed in by whoever creates it, with no program-wide globals, so tests and start-up control its lifetime.

Right now the header defines MusicVolume as an inline int and MusicFinished and MusicPlaying as inline std::atomic<int> globals. It also declares an extern ddMusic MusicPlayer and the ReleaseAudio/InstallAudioReleaser pair. ddMusic reads MusicVolume straight from the header in GetVolume. The tests zero MusicFinished in SetUp and TearDown because the flag is shared across every instance. I want each ddMusic to refer to the AudioState that owns it. So it gets a constexpr explicit constructor taking an AudioState&, and it keeps a reference member. I only forward-declare AudioState here so the header doesn't pull in the state's definition. GetVolume then moves out of line, since it has to read owner.MusicVolume. The atomics move into AudioState because the mixer's music-finished hook still writes from the audio thread.

Dropping the extern player and the releaser means shutdown has to go through the audio-state side. The start-up code will call CloseAudioDevice from its own exit handler. The music tests build ddMusic music{audio} and check audio.MusicPlaying and audio.MusicFinished. The WaitFor lambda captures by reference. The tests should pin down that Halt(1) sets the owner's finished flag, that a natural end does the same, and that reload and replacement clear the playing flag. The remaining users of MusicPlayer and the old globals still need a look.